The weather component can only ask one of three web services for current conditions. I want a fourth choice, Open-Meteo, so weather can be fetched from a free service. It should work whether the position text holds coordinates ("lat, lon") or a place name, optionally followed by a country or region, as in "Paris, United States". A name should be looked up once and then reused. Repeated failures currently fill the log, so each failure, and each missing key per provider, should be reported only once until something different happens.

Today the Weather class knows OpenWeatherMap, Yahoo and DarkSky as 0 to 2, and UnknownService as 3. providerOf maps the URL a reply answers back to the provider that asked. I add OpenMeteo as 4 and leave UnknownService at 3. The numbers are probably stored in settings or passed in from QML through setNewWeatherValues, so renumbering would change what existing values mean. Open-Meteo's forecast needs latitude and longitude. When the text already parses as two numbers within ±90 and ±180, I use them directly. Otherwise the first part of the text goes to the geocoding search. Its reply comes back through readPlaceSearch, which picks a result whose country or admin fields match the region part. It stores the coordinates in m_placeCoordinates, keyed by the whole text, so later requests go straight to the forecast.

The search and the forecast are separate services, possibly on one host. So providerOf has to tell them apart by scheme, host and port, and a search reply is marked with kPlaceSearch rather than a provider number. The cache is capped at kMaxKnownPlaces, so many different texts cannot make it grow without end. Edge cases: an empty name gives an empty URL; no matching place returns false; a forecast without a "current" block, or with a non-integer weather_code, must leave the values unchanged. reportOnce keeps m_lastProblem, so the same failure is logged once. m_missingKeys does the same for missing keys, per provider.

Config needs openMeteoUrl and openMeteoGeocodingUrl. Tests should cover rain by day ("wmo:61:d", 12.5 shown as 13) and a clear night (-3.5 shown as -3). They should also check the rejected shapes and a geocoding server on the same host but another port. The fuzz target should run readPlaceSearch with and without a region, and setNewWeatherValues for OpenMeteo.